When the program is started with an archive path on the command line, it should open that archive in the maintenance (log view) window exactly as the user typed it. A path containing a blank can arrive split over several arguments, and it still has to be rejoined into the one path. The maintenance commands in the menu and the log button should also bring that window up. Users need this for opening archives from the shell or a file association.

The main window tests cover schedules and backups, but nothing covers starting the program with an archive argument or opening the maintenance window. The wanted behavior is that the main window keeps the archive it was started with, notes that it should open it, and hands it to the log view. That view should then show the same archive path and become visible, with no messages to the user. A path with a blank, like one under "My Backups", probably reaches the program as two separate arguments. So the start-up code has to join the arguments back together with a blank rather than take only the first one. Otherwise it would look for a file that does not exist and report an error.

I expose the start archive as an optional, so with no arguments it reads as nullopt. There is also a flag saying whether to open it. Tests can read both without poking at internals. The program object needs to give access to its log view so a test can check the archive path and whether the view is visible.

One test starts with the split path and checks the start archive, the open flag, the log view's archive path and visibility, and that no messages were shown. It builds the archive with a helper that writes a real file. A second test starts with no arguments and expects no start archive. It then hides the log view before each of Archive1, LogView1 and a click on LogBtn, and checks that each one makes the view visible again.